The command-line tool offers compile, export, inspect, errors and plot, but it has no way to serve a scenario. We want a new `serve` command that behaves like the others. It should answer `--help` and `--version`, and it should be listed when someone types an unknown command. Users should find it the same way they find the existing commands.

The command-line test currently loops over compile, export, inspect, errors and plot. For each one it checks that `--help` exits 0 and that `--version` works. It also pins the exact message for an unknown command, which lists "compile export inspect errors plot". Adding a serve command means registering it with add_serve_command in run_command_line after plot. That order probably drives the listed order, so the expected string has to end in "plot serve". The test loop needs "serve" added as well, so its help and version get exercised too.

Serve will probably take ROUTE and TRAIN text files like plot does. So I'm pulling the positional and --route-id/--train-number setup into a shared add_text_inputs rather than copying it. I'm also exposing drawable and scene_of from the plot code so serve can reuse the compile check and scene building. The test should pin the listed order and serve's help and version exit codes, and the existing mistyped-command and did-you-mean cases should still pass.